Each criteria-filter form's LoadDados repeats the same steps: open a local connection, load the saved criteria lists, close the connection, report a failure. The movement filter form should share this sequence with the other filter forms and keep only its own extra reading. That way every form handles opening, closing and failure the same way.

Today frmFiltrosMovProduto::LoadDados builds a lv::db::Connection and calls openForLoad, returning early if that fails. It then calls loadCriteriaLists and, only if that succeeds, reads its movement values with lv::criteria::loadValues and shows them. Finally it closes through gPelk().Fecha_Conneccao and calls loadFailed on any error. The clients and products forms repeat this same sequence by hand. The base class is getting a single loadSaved that owns the connection through a scoped LocalConnection, loads the lists, then runs an optional callback on the same connection and turns the save off on failure.

So here I pass a lambda that reads the current values, calls loadValues, shows them and returns the error. Keeping the extra reading in a callback, rather than keeping openForLoad/loadCriteriaLists as building blocks, means the connection closes however the body ends. The behaviour stays as before: the callback only runs if the lists loaded, and showValues is still called after loadValues whether or not it failed. This form needs nothing after loading, so I can ignore the returned bool. A test should check that a loadValues error still disables saving and that a connection that fails to open skips the values read.